The barcode bitmap is written to a predictable name built from the current date and time. If something already has that name, such as an earlier code from the same second, a stray file, or a link pointing elsewhere, it gets overwritten or followed. Existing files must never be touched. Generating a barcode should instead pick a name that is still free and keep working.

Right now GenerarCodigoBarras takes rutaBaseCodigoBarras() as is and hands base + ".bmp" to escribirPdf417. The bitmap writer is changing to create its file exclusively and fail if anything already has that name. That protects what is there, but on its own it would make a second barcode in the same second simply fail. So the naming side has to move on to a free name. I will try the plain base first, then append "-1", "-2" and so on while the .bmp name is taken, stopping before 100.

"Taken" has to count a dangling symlink. QFileInfo::exists() reports false for a link whose target is gone, so I also check isSymLink(). I put that check in a small helper in an anonymous namespace. The check and the write are not atomic, but the exclusive create in escribirPdf417 covers that window. If every candidate is taken, the last name is passed through and the writer fails without touching it. The loop recomputes the timestamp each time, which is harmless. Tests should cover three cases. A pre-existing file with the base name should give a "-1" name and leave the original unchanged. A dangling link should also be skipped. Two calls in the same second should produce distinct files.